The check for control characters (C0 codes and the 0x7F–0x9F range) is written out separately in several places. The forbidden-character check and another file each keep their own copy. We want one shared definition that all of them use, so the rule cannot drift between copies.

Right now `is_control` sits in this file's anonymous namespace, so nothing outside it can call it. Another file keeps its own copy, written as `code <= 0x1F` instead of `code < 0x20`, which means the same thing for an unsigned char32_t. The forbidden-character check spells the same range inline in its default branch. Three copies of one rule is how they drift apart. I take the existing function out of the anonymous namespace and put it after `open_outside` so it has external linkage. Then the other file drops its copy, and `is_forbidden` calls `is_control` in its default case. I keep the local version over the other copy because it already lives in the file with the shared helpers.

A header declaration is probably needed for the callers to see it, and I still need to check that. Behaviour should not change. A test should confirm that 0x1F, 0x7F and 0x9F count as control characters, that 0x20, 0x7E and 0xA0 do not, and that `is_forbidden` still rejects the listed punctuation and control codes.